Storing the current send window set forces a write of the defaults file for every window, and that costs more than sending the window itself. The defaults should still reach disk promptly when the app goes to the background, since the process may not come back.

Right now TQProtocol::storeCurrentSendWindowSet sets the key and then calls TQUtils::synchronizeDefaults, so every window writes the plist. I want to drop that synchronous write and rely on the defaults' delayed write. The risk is a crash before that write happens. The comment will record the cost of that: the other set is left on disk, and that means one link reset after restart. To keep background suspension from losing state, AppContext should flush once when the app enters the background. I'd rather do that than flush from each caller. AppContext owns both the defaults_ and center_, so it can register an observer for kApplicationDidEnterBackgroundNotification in its constructor and call TQUtils::synchronizeDefaults with the "AppContext" tag.

The observer captures this. So the destructor has to remove the token first, before stopLink and the log sink restore. That keeps a late notification from reaching a half-destroyed context. The token member defaults to 0 and goes in the header. TQProtocol no longer needs the TQUtils include.

A test should set a value and check that the file does not exist yet, since the write waits for its delay. It then posts the background notification and reads the plist back to see the value there.